Key-value store commands get, has, set and delete each validate their "key" argument separately, and they do it only after taking the store's exclusive lock. A call with a missing or malformed key makes every other user of that store wait just to produce an error. Key validation should happen before the lock is taken, and there should be one check instead of four copies. Valid calls and error results must behave as they do now.

Right now the handler defines a small lambda, `key`, that wraps `arg_string(call, "key")`. Inside the `std::unique_lock` on `store->mutex`, each of the get, has, set and delete branches calls it, checks the result and returns `fail(k.error())`. That is four copies of the same guard. Argument parsing, including building an error when the key is missing, happens while other callers on the same store are blocked. The lock is RAII, so an early return still releases it correctly. The problem is cost and duplication, not a leak.

My plan is to resolve the key into a plain `std::string` before the lock scope. I do this only when the operation is one of those four, because the other operations don't take a key and must not start failing over one they never needed. I move the successful result into the string and return the same `fail(given.error())` as today, so error text and shape stay unchanged. The branches then use `key` directly. The `value` check for set stays inside the lock for now. It could move out too, but it belongs to one operation only. Tests should check that a missing key on each of the four operations returns the same argument error as before and leaves `store->change` untouched, that operations without a key still succeed without one, and that get, has, set and delete still work normally with a valid key.